When an alarm record holds date-time values that no calendar date can represent, the alarm dialog should still load it cleanly. A huge or hugely negative DateTime, AfterTime or BeforeTime should still leave the once option selected and give the time fields valid times. Bad stored data must not break the dialog or leave garbage in the editors.

The loading tests check that the dialog maps each TAlRecord field onto its widgets. No case yet covers a record whose DateTime, AfterTime or BeforeTime sits far outside any real date. These fields are doubles, and a value like 1e300 or -1e300 probably overflows or produces an invalid QDateTime or QTime when the loader turns it into a date and a time of day. I want a case that pins down graceful handling. With DateTime = 1e300 the dialog should still select rbOnce. AfterTime = -1e300 should still leave dtAfter holding a valid time. BeforeTime = 7.25 should take only its fractional part, so 0.25 of a day gives QTime(6, 0) in dtBefore.

The fix probably lives in the shared conversion helper the loader uses. Clamping or rejecting non-representable values there, and not at each widget, keeps every field consistent. That helper still needs a look. For dtAfter I assert only isValid(), not a specific fallback time, because the important guarantee is that the editor never ends up invalid. The 7.25 case also checks that the integer day part of an in-range value is ignored for time-only fields.